Starting a second import while one is already running lets both go ahead together, and they share one progress card. Each run checks its files against the activities that were stored when it began, so an activity present in both imports gets stored twice. Only one import should run at a time. While one runs, the Import menu's import items should be unavailable and say why. An import requested anyway, from a picker or confirmation that was already open, should not start, and the user should be told why.

Separately, a failed archive currently pops up its own alert each time; those failures should instead appear once, in the run's summary.

Today beginRun lets runs overlap on purpose. It keeps a counter, importRuns. A run that starts while another is going joins the existing card. The counts are reset only when the counter is zero. The existing TaskHandle is reused unless it was already cancelled, so Cancel stops both. endRun decrements the counter and removes the card only when the last run finishes. The design is coherent, but it has a real flaw. Each run checks its files for duplicates against the store as it stood when that run began. Two overlapping runs therefore both store any activity they have in common. The menu only partly guards against this: just "Import Ridgeloom Format…" is disabled while isImporting, and Strava, Garmin and ZIP stay enabled.

One option is to make duplicate detection aware of concurrent runs, for example by re-checking at save time or sharing a set of pending keys. That reaches into the runner and the store. Allowing one import at a time is simpler and matches what the card already shows. So I'll drop the counting. beginRun will reset the state on every start, create a fresh TaskHandle, and return std::optional<CancellationToken>. It returns nothing when an import is already running. endRun then just clears isImporting and the task. Every caller (importActivityFiles, startBulkImport, startGarminImport, handleArchivePick) has to return early when it gets no token.

The refusal needs to be visible, not silent. A small helper, refusedWhileImporting, will check isImporting, write a warn line to the log under "Import", and show a message titled "Import Not Started". The message gives the running-import reason and asks the user to start this one when the current import has ended. The reason text is static and public as runningImportText, so the menu can use the same words in its tooltips. Both wordings should come from one place.

Disabled menu items don't cover every path. A file picker or folder chooser may already be open when another import starts. The Garmin flow is the worst case: it awaits loadSummaries on the thread pool and then asks for confirmation. Another import could begin during that wait. So I'll call the check at the top of importFromStrava, importFromZIP, importFromGarmin and chooseArchivesToImport. I'll also call it after the Garmin summaries load and before the confirmation, so the user isn't asked to confirm an import that would be refused anyway. beginRun keeps its own check as a final safety net, for example if a confirmation was already open.

In the menu code, all four import items need to follow isImporting, not just the archive one, with a tooltip that explains the wait. Tooltips must be turned on for the menu for that to show. Since the update now touches several actions, the menu is the sensible receiver for the connection. The header comments describing overlapping runs need rewriting to say one run at a time.

With only one run at a time, importFailed's habit of appending to importError and raising an alert for every failed archive has no reason left. A bulk run would otherwise stack up one box per archive. The run's summary should name the failures once instead, so importFailed becomes a no-op. I should check that the summary really reports them.

The existing test expects two overlapping bulk runs to each show a summary, so it has to be replaced. The new test should cover each entry point: pickers and the Garmin confirmation reached while a run is going. For each, it should assert that no second run starts, that the "Import Not Started" box appears with the reason, and that the warn line is logged. A window-level test should check that all four menu items are disabled with the tooltip during a run and re-enabled afterwards.